At startup nothing shows on screen until the configuration, the database driver, Qt's translations and the icons have all loaded. A configuration problem is reported before any splash appears. Separately, a command-line argument that is not UTF-8 gets silently changed on its way in and may name a different file or folder. The splash should appear first, and such a command line should be refused with a clear message.

Right now main builds the QApplication, installs the Qt translations, sets the window icon, applies the --config path and only then calls runProgram. runProgram connects to the database and creates the frmSplash only after the connection succeeds. So the user sees nothing while all of that loads, and a box about an unreadable configuration appears with no splash behind it. I'll show the splash in main right after the QApplication exists, through a mostrarAbertura helper, and hand it to runProgram. runProgram keeps a default empty argument and makes its own splash when given none, so tests and other callers still work. Whenever the connection does not succeed, runProgram has to drop the splash before the configuration window or the exit. A test should check that a configuration path pointing at a folder gives exit code 1 and one box mentioning "é uma pasta", that the splash was drawn on screen when that box came, and that no splash is left at the end.

For the arguments, main turns argv into QStrings with fromLocal8Bit, which quietly alters bytes that are not UTF-8. Before anything else runs, I'll check each argument after the program name with a stateless UTF-8 decoder. On the first bad one I print a message naming its position to stderr and return 2. Refusing seems better than guessing what the user meant to name. It would be worth adding a test where a byte sequence that is not valid UTF-8 gives a nonzero position.